Starting a recording into a file whose previous recording is still being finished is not handled: the new recording has to wait until the old file is complete and in place, and then take the file over entirely. A second start while a recording runs should be refused without creating any file. Pictures the recording cannot encode (for example in a pixel format nothing converts) should be left out and counted as left out, the same as frames it had no time for. A recording of a normal camera should also leave out only a few pictures, not merely report honestly how many it dropped.

The recorder tests now call `live.reader->setRecord(true, path)` and treat its return value as the whole answer: true means recording, false means it failed. In `recordsCameraAsH264` the only check on lost pictures is that the number missing from the file is no more than the number logged under "recordFrame: frames left out ". Several tests also spell out the same MP4 layout check by hand: "moov" present and before "mdat", and no "moof".

Once a start may have to wait for an earlier recording of the same path to finish, `setRecord`'s return can no longer mean "recording has begun". I want one test helper, `startRecording`, that starts the recording and waits until it is running or has failed. Every test that expects a start to succeed or fail should go through it, including the unwritable-path and unknown-container cases. The window-driven runs need the same wait after clicking "pbStartRecord", so `recordInWindow` calls `waitWhileRecordingStarts(window)` before it reads the button text. I am choosing a helper over polling `isRecording` in every test because the condition is the same everywhere, and it keeps each test about its own point. The repeated layout expression becomes `layout.indexFirst()` on the layout type for the same reason.

`recordingAgainIntoTheSameFile` covers the new behaviour. It records into again.mp4 and checks that a start into other.mp4 is refused while that runs and that other.mp4 does not exist. It then stops and asserts that `RecordingFinisher::isFinishing()` is true, so the restart really overlaps the finishing. Before restarting it notes the index of the last frame received, then records again into the same path. The finished file must have increasing timestamps and strictly increasing indices, and its first index must come after that noted frame. This shows the second recording replaced the first whole instead of appending to it or being overwritten by it. Its packet count must be at least 30 minus the left-out frames counted in the log, and the index must come first.

`picturesNotEncodedAreCounted` drives a `Recording` directly, bypassing the camera. It offers 12 pictures at 1280x960: every fourth one is NV16 and the rest are YUVJ422P. Each offer is made only once `hasRoom()` is true and must be taken. After `finish()` the file must hold exactly 9 packets, and the log must count exactly 3 left out. This pins down that encoding failures go through the same left-out accounting as frames dropped for lack of time, instead of vanishing silently.

The accounting check in `recordsCameraAsH264` alone would let a recording drop most of its pictures as long as it logged them. So I add an upper bound: missing pictures must not exceed a tenth of those received, or a third under `SlowBuild`, where the sanitizer slows the program's own code. The encoder has a core of its own, so a normal build should lose very little.

Outside this file, the decoder's scheduling moves into `FrameDecoder::nextStep`, and dropped frames go through one `leaveOut` path. The window tests also wait after starting a recording, and closing while recording gets a "closed" variant that waits for the file to be finished. The finishing side, and whatever makes a start wait for an earlier recording of the same path, still need a look to confirm they match what these tests expect.